The game window cannot be opened: running the program without --selfplay only prints usage and exits, so nobody can play. Once the board is on screen, the menu strip at its top cannot be reached, because the board gives no sign of the pointer passing over it or of a click on its named parts. There is also no tab to show where that menu lives. Card flights are also too slow: at the default number of steps a move feels sluggish. The board should show its menu tab, report pointer movement and presses, and animate briskly.

Today the board view reacts to the mouse in only two cases. mousePressEvent looks for an enabled pile under the pointer with PileAt and hands that pile to the drag handler; anything else goes to QGraphicsView. mouseMoveEvent forwards movement to the drag handler and otherwise does the same. Mouse tracking is never turned on, so move events arrive only while a button is held. That means the window can never learn that the pointer touched the top of the board, which is what should bring up the menu strip. The step pause also uses a fixed interval of 1/120 s. With the default of 45 steps, a flight takes a little over a third of a second, and the smoothest setting takes much longer.

I don't want the view to know anything about menus. The owner of the game logic should decide what a hover or a click means. So the view will report generic events: the object name of the topmost named element under the pointer, or an empty name for the bare board, plus the point inside that element. For the bare board the point is in scene coordinates. A small helper walks items(viewPos) and returns the first QGraphicsObject that has a non-empty objectName. This relies on the board's pictures being graphics objects with names set, which probably holds for PictureItem and the deal proxy, but I should check. Pointer moves are reported only when no button is held, so drags don't double up as hovers.

Press handling has edge cases. A pile press still wins and returns early, so it never produces the new press signal. A press on cmdDeal must also stay silent, because the button already has its own click path through dealClicked. Every press that isn't on a pile still falls through to QGraphicsView, so the deal button keeps working. The new signal fires before the base handler runs.

Beyond the events, the window needs a few more things. It must be able to show and hide picPanel, ask whether it is showing, and turn a scene point into a global screen point so a popup can be placed under the tab. The imgMenu tab needs its picture applied in SetPictures alongside the turn pictures. That means a menuTab image in BoardPictures, a layout rectangle, a scene item, and art loaded for it, all in the other files. For the timing, I'll drop the step to 1/400 s, so the default 45 steps take roughly a tenth of a second and the 250-step setting about half a second to two thirds. The comment will say this plainly. The main entry point has to build the window when --selfplay is absent.

Tests should check these points. A press on the menu tab emits the tab's name with a point local to it. A press on the deal button or on a pile emits nothing new, but the button click still arrives. Moving with a button held emits no hover event, while moving over bare board emits an empty name with scene coordinates. Showing and hiding the panel is reflected by the panel-state query.